A definition table's head line is split into every one of its fields before anything beyond the column limit is dropped, so a very wide head line costs time and memory for columns that are thrown away anyway. Splitting should stop once the limit is reached, while still keeping exactly the allowed columns, noting the drop, and leaving an empty head line as one empty column.

Today `DefinitionParser::setHead` calls `splitDefinitionFields` on the whole line, then checks the size against `MaxDefinitionEntries` and resizes. I want it to use a per-field walk, `forEachDefinitionField`, that stops when a field arrives after the head already holds `MaxDefinitionEntries` entries. At that point it sets a dropped flag, so the note is raised once and the rest of the line is never touched. An empty line yields no fields, so I append one empty string to match what the full split probably returned. The field-walking code is shared text handling, so it belongs in the definition text module. The value code has its own private `trimBlanks`, which duplicates that kind of helper. I want it to call the shared `trimSpaces` in `textToNumber`, `readsAsNumber` and `typeDefinitionText`.

`trimBlanks` strips only the space character, not tabs. I have to confirm `trimSpaces` does the same, because tab is probably the field separator and numeric typing must not change. A test should build a head line of more than `MaxDefinitionEntries` tab-separated fields, use it for both the head and a data row, and check three things. The head keeps exactly `MaxDefinitionEntries` columns. The row's `varCount` matches that. Notes come from lines 2 and 3.